The decoder can split decoding across lanes, and the existing tests only check that lane-splitting agrees with the plain decoder on well-formed input. Damaged files are another matter: a truncated or bit-flipped file might leave a different partial output, or fail with a different error, once decoding is split. The lane-split path should reach exactly the same verdict as the plain decoder on every input, meaning the same bytes written and the same error or none. Otherwise behaviour on corrupt files depends on a tuning choice.

Today the codec runs with tuning that either disables splitting or splits finely into lanes. The result is whatever DecompressFile leaves in OutputStream, plus any EError it throws. The existing random-bit-flip test only demands that corruption ends in an error or in a bounded output. It never compares the split run against the unsplit run. A lane that reads ahead can hit damage earlier than the plain decoder would. It could then report a different message, or write less (or more) output before stopping. Nothing catches that yet.

I want a test that pins the whole verdict down: the output bytes as left behind, paired with the error message (or "none"). It runs the same damaged file under NoSplitting and FineSplitting and compares the pairs. A TuningGuard scopes each tuning, and ResetCodec and CloseFiles run around each decode so state does not leak between runs. The input is semi-random data, mostly small values with occasional arbitrary bytes, so the compressed file is non-trivial. It is 90000 bytes, probably large enough for the file to span several lanes. The damage is every truncation length stepping by 1 + size/7, which is dense near the start where the header lives. On top of that come 300 rounds of one to four bit flips, alternately confined to the first 80 bytes and spread over the whole file.

I also count how often the plain decoder refuses the file and require more than 10 refusals. That way the comparison is not trivially passing on inputs that all decode cleanly. If the split decoder diverges, the fix belongs in the lane code. It probably needs to commit output and surface errors in the same order the sequential decoder would.